When typing in a very long line, only that line gets styled right after the key is handled. The editor then styles the lines below it during paint, and that forces it to re-check its layout of the long line byte by byte, which makes typing slow. After an edit, all the lines the editor draws should already be styled, so the paint does no extra work on the long line.

Right now styleEditedLongLine does nothing when the edited line is shorter than kLongLine, or when SCI_GETENDSTYLED is before the line's start. Otherwise it styles only from the line's start to SCI_GETLINEENDPOSITION. After the key is handled, end-styled stops at that line's end. The paint then styles whatever comes after it, and that makes the editor check its layout of the long line byte by byte. So styling only the edited line is not enough. I need to style through the lines the editor will draw. I'll take the document line of SCI_GETFIRSTVISIBLELINE, add SCI_LINESONSCREEN plus a small margin, and use at least line + 2 in case the long line sits near the bottom of the view. I'll end the range at the start of the line after that, or at SCI_GETLENGTH if that runs past the last line. Styling the whole document would also work, but it would cost too much on big files.

The test already types into a document made of one long line. Its current check asks that end-styled be past the end of line 0. I'll tighten it so end-styled equals SCI_GETLENGTH: everything shown gets styled by the time the key press returns. The test should keep asserting that the paint lays the line out no second time.